If the input-pages library never registers the mixer and advanced-settings dialogs, the main view's buttons for them just open nothing, and nobody notices. Registration should be a guaranteed precondition, in place before the view is created, and the code should be able to confirm it so that a missing registration is caught early.

Today the header keeps two function slots, Mixer() and Advanced(), which SetMixer and SetAdvanced fill. RunMixer and RunAdvanced hand the slot to Run. The header comment says that until the library registers them, they open nothing. So Run probably does nothing when the slot is empty. That makes a missed registration invisible: the user presses the button and no dialog appears. I want to make registration a hard precondition instead. The comment will say the library registers both before the view is created, and I'll add a static IsRegistered() that is true only when both slots are filled.

I'm adding a query rather than making Run assert, because the check belongs at the one place where the view is created, not on every button press. One slot filled and the other empty must count as not registered, since the check needs both. That creation site, probably in view setup or the document template, needs an ASSERT or a startup check on IsRegistered(). The input-pages library's registration call needs a look to confirm it runs before that point. A test should cover three cases: IsRegistered() is false when neither slot or only one slot is set, and true once both are set.